The generated test dates are built in local time. The test data's readers hold a date as its written clock time in UTC form, so generated and read-back values can differ in time spec and fail to compare equal. Generated dates should match the readers' form exactly, whatever zone the tests run in.

Right now date() builds a QDateTime from a date and a time with no spec, which gives local time. The comment says the hours are kept between 8 and 8 + 11, so no clock change makes a time occur twice or not at all. That is a workaround for local time. The readers probably hold a date as the clock time written, tagged as UTC. A local value and a UTC value with the same clock time are different instants unless the zone is UTC, so round-trip comparisons depend on the machine's zone.

I want to pass Qt::UTC to the constructor instead of converting afterwards. Converting would shift the clock time, which is the opposite of what the readers do. Every clock time exists exactly once in UTC, so the comment should say that and drop the reasoning about clock changes. I can leave the hour range as it is. The call sites that compare against read-back dates probably need a check, and a test should run under a zone with daylight saving to pin down equality.